The session object holds everything together: reference tables such as the norms and food tables, the person's norm, the document title, and even the norm grid's unlock flag. Functions that only look up reference tables still need a whole session, which makes them hard to test and hides what they depend on. Reference data should be its own group, and helpers that only read it should take just that. The grid's editable state should belong to the norms window, not to the session.

At present `PositionNormTable` takes the whole `Session` only to reach `s.Norms` and call `FindKey` with the number as text. `UnlockNormTable` asks for the edit password and, on a match, sets `Session::NormTableUnlocked`, so a window's editing state is stored on the session. The food list builder, the finder hit text and the top list are in the same position: they only touch `Foods`, `Catalogue`, `FoodList` and similar reference members. I group those members into a `ReferenceData` held as `s.Ref`. The person's norm moves to `s.Person.Norm`, and the title goes behind `s.Doc`. Pure lookups then take a `ReferenceData&`, which needs only a forward declaration in this header. Anything that touches the person, the title or `Recalculate`, such as `ChooseStandardNorm`, still takes `Session`.

`UnlockNormTable` now only reports whether the password matched. Probably the norms window's grid keeps the unlocked state itself, but that caller still needs a look. `PositionNormTable` must still return false when no norms table is open. Every caller and test moves to `s().Ref` and `Doc.Title()`. The tests should pin down positioning by number, the text and title after choosing a norm, and a single recalculation.